The record-number and timestamp accessors on DataSourceFrame are out-of-line calls, yet the channel and the host's recorder read and write them once per frame. That call overhead sits on a hot path. Make these accessors cheap enough to use per frame, with behaviour unchanged.

Right now getRecNo, setRecNo, getTime and setTime are only declared in the DataSourceFrame header. They are defined in the implementation file as one-line wrappers around core::readU4/writeU4 on m_pHeader and core::readU8/writeU8 at m_pHeader + 4. Because callers only see the declarations, each per-frame access is a real function call the compiler probably cannot inline without LTO. I'll move the bodies into the class definition so they're implicitly inline. The header then needs framework/core/Bytes.h for the read/write helpers, and the out-of-line definitions have to be deleted from the .cpp to avoid redefinition. I'll keep the same byte layout: a 4-byte record number at offset 0, then an 8-byte time at offset 4. I'm not adding caching or separate fields, because the header bytes stay the single source of truth.

Edge cases stay the same. m_pHeader must still be valid wherever these were called before. Any frame without a header (data offset 0) probably still needs checking at the call sites. A test should round-trip recNo and time through a frame and check the raw header bytes at offsets 0 and 4. It should also confirm the time is still stored at offset 4, so other code that reads the header directly gets the same bytes as before. Code that includes this header now pulls in Bytes.h, which is worth a build check.